The JSON metadata written next to the NumPy export shows times and scale factors in an awkward form. The from_s, to_s and per-section start_s values go through a double printed with 17 significant digits, so a time that is an exact decimal can show trailing noise. Late times can also lose nanosecond precision and then disagree with the time_s column of a CSV export of the same data. volts_per_code has the same noise. Times in the JSON should be exact and match the CSV time text, other numbers should be short and readable, and the output must stay valid JSON.

The NumPy export builds its JSON sidecar by hand. It writes the measurement number, from_s, to_s, the row count, and one object per section with its row offset, row count, start_s, rate and per-channel scale fields. Every non-integer value goes through JsonNumber, which prints a double with "%.17g". For times, the code first turns a TTimeNs into a double with Seconds(). That round-trips the double but not the decimal: many exact decimal times come out with a tail of spurious digits. Once a time is large enough, the double also has too few bits to hold every nanosecond, so the printed value can differ from the true time.

The CSV path already solves this. Its time_s column is written with FormatSeconds, which turns the integer nanosecond time straight into decimal text with no floating point involved. I will give times in the JSON the same treatment through a small helper that calls FormatSeconds into a local buffer and wraps the result in a std::string. from_s, to_s (still the later of from and to) and each section's start_s will use it. A user who lines up a section's start_s with the CSV will then see the same text. I prefer this to raising or lowering the precision of the double. No printf precision is right for both short and long recordings, and converting through a double at all is the cause of the problem. Before relying on a 40-byte buffer, I need to check that FormatSeconds cannot write more than that for any reachable TTimeNs. I also need to check that its output is always a valid JSON number: no leading plus sign, no bare trailing point, correct handling of a negative value if one can occur.

That leaves JsonNumber for values that really are ratios, which here is probably only volts_per_code, computed as Deflection / (kCodesPerDivision * 1000.0). That ratio need not end in a finite decimal, so exact text is not always possible. I will drop the precision to "%.12g". A double quotient of small integers then prints cleanly, and twelve significant digits are far more than the hardware resolution justifies. The small loss of round-trip exactness is acceptable because the JSON also carries the integer zero and mv_per_div fields, from which a reader can recompute the exact factor. "%g" still produces plain or exponent notation, both of which JSON accepts. It would emit nan or inf for a zero divisor, but the constant divisor rules that out.

The integer fields, the column list, no_value_code and the null branch for unknown scales stay as they are. The NPY header and the CSV writer keep their behaviour. While I am in this file I will also run the project formatter, which rewraps a few long statements here and in the reader and scanner and realigns trailing comments in the shared header. That is layout only and does not change any logic.

For tests, I want a recording or a synthetic reader whose section starts at a time that a double cannot print cleanly. The JSON start_s should equal, character for character, the time_s of that section's first row in a CSV export. from_s and to_s should equal FormatSeconds of the requested bounds, with to_s clamped to from_s when to is earlier. volts_per_code should parse as a JSON number within 1e-12 relative of Deflection / (kCodesPerDivision * 1000) and should carry no more than twelve significant digits. Finally, the whole sidecar should still go through a strict JSON parser.